Opening a package can keep entries that no path can name. A name flagged as UTF-8 that is not UTF-8, an unflagged name that is not GB18030 either, or a name that resolves to nothing, such as "Doc_0/..", still becomes an entry. It ends up under raw bytes or an empty key. A later save then writes a name that is no longer the original. Such entries should be left out. Well-formed GB18030 names should still decode, and a document holding these entries should save and reopen as the same document.

Today `from_gb18030` hands back the raw bytes whenever iconv cannot open the converter or the conversion fails. A name that is neither UTF-8 nor GB18030 therefore becomes a key that is not valid UTF-8. A save would write it back as some other name. In `PackageArchive::open`, every raw entry goes into `entries_` under its normalized key, even when that key is empty. That probably happens for "a/.." after `normalize_path`, and it needs a check for names flagged UTF-8 that fail to decode. Either way, the archive holds entries that no part can refer to.

The simplest fix is one signal. `from_gb18030` returns an empty string on failure instead of the raw bytes. The open loop then skips any entry whose key is empty after normalizing and after the root prefix is stripped. I prefer dropping these entries over keeping them under some escaped name. Nothing in the document can point at them, and an escaped name would not survive a save either. Passing valid GB18030 through unchanged still matters, so a test must include one good GB18030 name alongside the bad ones.

The archive test builds a zip and renames entries in place, changing both the bytes and the UTF-8 flag. For that it needs a test helper that patches the local header and the central directory together. The test then pins down the exact set of keys that remain. A save-level test should check that a page whose content entry was dropped loads without content, and that the saved document reopens with no round-trip difference.